Copying a Frame with its ordinary copy constructor gives a frame whose scan0 still points at the original's pixels. Writes to one then show up in the other, and the copy dangles once the original goes away. Copying a frame should just work. An owned frame should get its own pixels, and a frame that borrows caller memory should keep borrowing that same memory. The helpers for palette choice and rectangle bounds, which are now duplicated, should be shared too.

Today Frame has implicit copy operations. The header comment warns people to use CloneFrame instead, because a default copy duplicates storage but keeps scan0 aimed at the source buffer. That is a trap. I'll write a copy assignment that checks whether other.scan0 falls inside other.storage. If it does, the new scan0 goes to the same offset in the copied storage. If not, the frame is borrowing, and the pointer is kept as it is. The copy constructor delegates to that assignment. The moves stay defaulted, since the vector buffer moves along and scan0 remains valid. I'd rather fix copying itself than delete the copy constructor, because a plain copy of a borrowing frame is a reasonable thing to want. CloneFrame stays for owned deep copies.

The area-clone code has PaletteForTarget and the lock code has LockPalette and RectInside, and they are near-duplicates. I'll move them into shared declarations. The merged palette function returns an empty table for non-indexed target formats. The clone-area path only copies the palette flags for indexed formats. It still needs a look whether that path relies on any palette for direct formats. Tests should pin two things. A copied owned frame must not see later writes to the original, and it keeps its 256-entry palette. A copy of a borrowing bitmap's frame must still point at the caller's memory.